The restore benchmark compares a restore of the large store with unzip of the same archive, but the database it builds stays small next to the 1,000 photos. Most of the archive is incompressible photo bytes, so the work of checking and restoring the database hardly shows in the timing. A real store with long part descriptions can be far larger. The benchmark should build a database of at least 100 MB, with text that compresses about as well as real data. That way "the restore takes at most as long as unzip" is tested against a realistic database size.

Today the benchmark fills the store with `GrosserBestand::fuelle` at the chosen factor, writes the photos, and records `dbGroesse` from the file on disk. Nothing guarantees a minimum database size. With the default sizes, the timing is probably dominated by the photos, which are random bytes behind a JPEG header and compress not at all. The database side of the restore covers integrity checks, index checks and reference checks across its rows. It only costs something when the file is big, and that is exactly where the restore could fall behind unzip unnoticed.

The factor is the obvious knob, but I don't want to turn it up. It scales every table the same way, and it still would not give rows with long texts. Instead I'll pad the `teile` table after the normal fill until the file reaches a target of 100 MB. I'll open a separate `QSqlDatabase` connection under its own name, insert batches of 5,000 rows inside a `Transaktion`, and check `QFileInfo(pfad).size()` after each commit. Each description is 30 words drawn from a small list of trade terms, each followed by a random number below 10,000. That mix should compress roughly like real descriptions, where pure random bytes would not compress and repeated text would compress far too well. The generator gets a fixed seed of 42, so every run builds the same file.

Some edge cases need care. If the normal fill already passes the target, the loop never runs. The file can overshoot by up to one batch, which is fine for "at least". The `kuerzel` values use their own prefix with a seven-digit zero-padded counter, so they probably don't collide with the ones the normal fill produces. I still need to check whether `kuerzel` is unique in the schema. The connection has to be closed and its `QSqlDatabase` object gone before `removeDatabase`, so I scope it in a block. I also need to confirm the journal mode. If the store runs in WAL mode, the main file might not grow until a checkpoint, and a loop driven by file size could then run far too long.

A much larger `teile` table makes reference checks over many rows part of what the benchmark measures. Elsewhere the checker probably benefits from looking values up through an index that begins with the referencing column. That is a separate concern, though: this program only has to supply the size. The file also needs `Sql.h` and `QSqlDatabase` for the new inserts.

The run should show a database size of at least 100 MB in the reported `dbGroesse`. Both goals stay as they are: restore time at most that of unzip, and the receiver's longest event-loop pause no more than 100 ms apart from the final swap. Both are now measured against this larger database, at each of the sizes the benchmark is run with.